A tool-change scan over a very large G-code program is too heavy. For each tool-change line it builds the full "Satır %d, bayt %d: %s" string up front and keeps it, whole, in a list. A file with millions of tool changes, or with a few enormous lines, therefore costs a lot of memory and time before the list can show anything. The scan should hold each row compactly and build its text only when the row is shown. The list must still size its rows by the longest one, and no row text may break a multibyte character.

Today `TToolChangeScanner::AddLines` calls `ToolChangeRowText` on each matching line and appends a `TToolChangeRow` holding the finished `QString` and its line number. `TToolChangeScan::Rows` and the scanner's `FRows` are both a `QList` of these, so every hit costs its own UTF-16 string, which is about twice the bytes of the line, plus the prefix. Only a few dozen rows are ever on screen, so nearly all of that work is wasted.

I'll replace the struct with a small container class, `TToolChangeRows`. Each row stores its line number, offset, start and length, and the trimmed UTF-8 bytes of every row go into one shared `QByteArray`. `Text(row)` still calls `ToolChangeRowText`, so the wording and the literal-percent behaviour stay the same. Padding the old struct with an offset would not have helped, because the string itself is the cost. The list sizes rows by the longest text, so the class also needs `TextLength(row)`. It computes this from the decimal widths of the two numbers, the fixed separators, and the UTF-16 length of the line, with a fast path for ASCII lines. Each stored line is capped at 4096 bytes. If the cut lands on a UTF-8 continuation byte, I step back to the start of that character so it never splits. Even a single huge line then stays bounded, and the capped text is still far longer than any view shows.

The model, the panel code, and the scan tests that used `.Text` or `[i].LineNumber` have to switch to the accessors, and the model's use of rows probably still needs a look. The tests should check that `TextLength` equals `Text().size()` for ASCII, non-ASCII and emoji lines, and for a large offset. They should also check that a huge line is cut to at most the cap with no replacement character, and that the cut text is a prefix of the full text.